When a mock paper is handed in and the question bank refuses to save the verdicts, the candidate still sees only the usual totals. They have no way to know their answers were lost. The hand-in report should add a line saying how many questions' results were not saved. The bank should then hold no answers for those questions, so the screen matches what was stored.

Today handing in a mock paper records each verdict in tQue and then shows an alert with the totals. The other tests already expect handPaper's callback to take a Result<>, and ExamModel's writers to report refusals as messages like "有1道题的答题结果没有保存". So the engine can tell that a write failed. What I need to pin down is that the mock-exam screen passes this on to the candidate. Probably the totals alert should join the Result's message onto the summary as a new line, rather than showing a second alert. Joining them keeps the score and the loss together and gives a single alert to dismiss.

For the test I use a chapter of four choice questions and a paper of two, and answer both with the first option. Before the second tap on next I install a trigger that aborts every update on tQue, so the hand-in is refused. The refusal is set late on purpose so that the per-answer confirmations during the run are not what I am testing. The expected text is exactly "考试结果如下：一共2道选择题，答错2道\n有2道题的答题结果没有保存". The test also checks that no row has a userAnswer, which shows that nothing was half-saved. The wait for the alert allows for a background store.